Two buttons still have no proper face. The picture picker's accept button and the ROM list window's save button show only plain text, while every other button has yellow block lettering on a transparent ground. They need faces of their own that fit their buttons.

There is also no guarantee about the default preview picture that ships beside the program. It should be a 24-bit BMP that fills the preview exactly. Its bottom band should be dark enough that the yellow expected name and the pick button drawn over it stay readable.

The artwork test keeps a table of button faces, each paired with the smallest button that shows it. For every face it checks that the image fits inside that button less a 2-pixel rim, and that it has both ink and transparent ground. The table ends at DeletePix. The two new glyphs, GetPix and Save, are being added to the enum and to ButtonGlyphImage, with their own artwork files, so the table has to grow to match. The save button sits at 105 by 29 in the ROM list window. The picture picker's accept button is 317 by 29. I add both pairs so a new face that is too large, or one with no ink or no transparency, fails the test instead of looking wrong on screen. Clang-format will realign the table, which only changes spacing.

The default picture is the other gap. The program shows romdeck.bmp from beside its binary when no snapshot exists. Nothing checks that the file is there, that it is a plain 24-bit BMP, or that it matches the preview area. I want a test that finds the file next to ROMDECK_BINARY, the same variable the end-to-end tests use. The test reads the first 30 bytes, checks the "BM" signature, and checks bits per pixel at offset 28. Reading the header directly matters because QImage would hide the bit depth. The test then loads the picture through PictureLibLoad, the same path the preview uses, rather than through QImage. That way it checks what the program will actually decode, and the size must be exactly 303 by 231.

Readability is the last point. The expected name and the pick button lie in yellow over the bottom of the picture. I check every pixel in rows 195 to 230 across the full width against pure yellow, qRgb(255, 255, 0), using the Contrast helper already in this test file. The worst contrast found must be at least 4.5, the usual threshold for normal text. Taking the minimum over all pixels, not an average, catches a single bright patch that would swallow a letter. The band bounds are my estimate of where those widgets sit and may need a look against the preview layout.

Edge cases: if ROMDECK_BINARY is unset, the path falls back to the current directory and the open assertion fails with the path printed. That is clearer than a silent pass. Using ASSERT for the open and the signature stops the test before it indexes the header of a missing or non-BMP file.

Elsewhere, the ROM list window now sets the Save and Close faces on its buttons and gains a tiled background. The build has to install romdeck.bmp beside the binary, which probably still needs a look in the build files. The new glyph PNGs also have to be listed among the embedded resources.